There is no way to see what a find-and-replace or touch run would do before it does it. The run writes to disk straight away, so a wrong filter or option means repairing the tree afterwards. Users want a dry run. It should walk the same files and report the same counts: files processed, replacements made and files changed. It should also name the same changed files, but write nothing and create no files. The report text should say what would happen, not what did.

Today this test builds a job and runs `RunJob(job, nullptr)` once. It then compares `filesProcessed` and `replacementsMade` against the reference scanner and checks the resulting tree file by file. On the engine side, `Replacer` cleans up leftovers and sends the scan's output into the finishing sink. That means every run writes. I am adding a preview mode to `JobSettings`. The engine can honour it in place: skip `RemoveLeftovers`, and let the scan feed a capturing sink with no downstream writer. Forking a separate dry-run walker would be the other option, but it could drift from the real walk. Reusing the scan keeps counts and file choice identical by construction. `RunJob` also gains a files-changed count, taken from the counting observer. A preview report needs a changed-files count, and processed alone does not give it.

The strongest test is to piggyback on the existing every-option-combination tree test. For each combination, I run the same job first as a preview, then for real. Each run gets its own recorder that logs "path:count" from `FileChanged`. After the preview, the directory must still hold exactly as many files as the tree. That catches stray backups or temp files that a preview must not make.

Then I compare the preview's processed, replacements and changed counts against the real run. I also compare the recorded file lists, sorted, because walk order is not something I want to pin. The real run keeps the existing reference checks on content afterwards. That in turn proves the preview left the original content intact, since the real run starts from it. Backups on or off is already a test dimension, so the preview is exercised with both.